The history texts (menu entries for undo/redo, the history dialogs, the command-line history output and the error messages about changes that cannot be undone) never show up translated, even when a translation for the language is installed. The translation tooling does not pick these strings up under the context they are looked up in at runtime, so translators never see them or their work is never matched. All user-visible history strings should be extracted under the right context and appear translated. The wording, and the behaviour without a translation, should stay exactly as today.

Right now this file, and the other history sources, each define their own small free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "HistoryDialogs" here, "History" in the history core, "HistoryCommands" in the command-line code. At runtime that does the right thing: `tableName`, `HistoryMenuText` and the conflict question in `UndoAskingFirst` all ask the translator for the text under "HistoryDialogs".

The problem is extraction, not lookup. lupdate does not look into the body of the `tr` function being called. When it sees a bare `tr("...")` it does not know that this `tr` is a local helper with a hard-coded context. It assigns a context from the surrounding scope as it parses, which here is a namespace and not a class with `Q_OBJECT` or declared tr functions. So the strings probably land in the .ts file under the wrong context or none. The runtime lookup under "HistoryDialogs" then never matches, and the user gets the English source text.

There are a few ways to fix this. I could wrap each file's strings in a helper class that uses `Q_DECLARE_TR_FUNCTIONS` with the right name. I could also keep the helper and tag every literal with `QT_TRANSLATE_NOOP`. Both add machinery just to carry a context name. Calling `QCoreApplication::translate("HistoryDialogs", "...")` directly, with both arguments as literals, is the form lupdate understands without any help, and the context is visible at every call site. It is more verbose, but there is nothing to keep in sync. So I remove the helper in each file and write the full call everywhere. I keep the same context strings so existing lookups don't move.

A few details need care. The singular/plural pairs in `HistoryMenuText` (Import, Sync, Restore) choose between two literals on `e.count == 1`. Both sides of each ternary must become separate translate calls, or one form goes untranslated. I am not switching them to `%n` plural handling now, because that would change the source texts. The long undo error message in the history core is split over adjacent string literals. lupdate joins those, but I should check that the extracted text comes out as one message. The conflict question in `UndoAskingFirst` has embedded newlines and a `%1` placeholder, and both must survive unchanged.

The same private `tr` pattern sits in the history core file with context "History" and in the command-line code with "HistoryCommands". Those get the same treatment so all history text is handled the same way. Other sources in the project may use a copy of this helper too; I should search for any other free `tr(const char *` definition. After the change the .ts files need a fresh lupdate run. Entries that were extracted under a wrong context will go obsolete, and any translations already written for them need moving to the new contexts by hand.

For testing, with no translator installed, every function should return the same text as before. For example, `HistoryMenuText` for an Import with count 1 and with count 2 should give the singular and plural English forms. After running lupdate, the .ts file should list these messages under "HistoryDialogs", "History" and "HistoryCommands". A small check can load a test translator that maps one message under "HistoryDialogs" and assert that `HistoryMenuText` returns the mapped text. That proves extraction and lookup now agree.